Every simulated modem the test harness starts reports the same IMEI. A gateway refuses two modems that share an IMEI, so multi-modem tests cannot run. Each simulated modem should get a distinct IMEI derived from its phone number, and a test should still be able to set one explicitly.

TGsmsimProcess builds the simulator's argv from the link, control fifo, log, number and model, then appends whatever Extra the test passes. Nothing sets an IMEI, so every simulator uses one default value, and the gammu interop test probably checks that value, 490154203237518. Once the gateway rejects duplicate IMEIs, any test with two modems breaks. My fix is to append an --imei argument only when Extra does not already contain "--imei". That keeps an explicit choice authoritative. I take the digits of Number, left-pad them with seven zeros, keep the last seven, and put them after a fixed 49015420 prefix. Numbers that differ only above their last seven digits would still collide. A check digit is not computed here.

The numbers in the tests, like +15550000001 and +15550000002, map to distinct IMEIs. The gammu identify test now has to expect 490154200000001. The duplicate-IMEI error test has to pass the same --imei to both sims, so it still hits the rejection path.